The YUV 4:2:2 to RGB conversions currently run their vector block loop without telling the hardware what memory comes next. Across long rows and large images, this can leave the loop waiting on loads of the source and on stores of the destination. This covers the packed YUV form and the paths that go to packed RGB, to separate planes and to zero alpha. We want these YUV forms to stream their source and destination ahead of the loop, so large conversions run faster. Results must stay bit-identical, and the other 4:2:2 families (the YCbCr sets) should behave exactly as they do today.

Today `convert` unpacks a `Sets` bundle into First, Second, Lone and LoneAlone and passes them to `rows422`. The block loop there steps k by 8 up to `plan.vec_end`. At each step it loads eight source pixel pairs and stores a block, with no prefetching. I am adding a per-call-site opt-in, the `ahead` template parameter on `rows422`. When it is set, the loop calls `prefetch422` at each pair k before the load. The question in this file is how each caller selects it. The cleanest route is the existing `Sets` bundle: a fifth boolean parameter `A`, defaulting to false, exposed as `Sets::ahead` and forwarded by `convert`.

Making it a trailing parameter with a default keeps the YCbCr aliases (`YccToPlanes`, `YccPlanar` and the others) untouched. They keep `ahead` false and compile to the same loop as now. The catch is that `LA` already defaults to `L`, and that default sits in front of the new boolean. So every YUV alias that relied on the default now has to spell LoneAlone out. `YuvToPacked` and `YuvToZeroAlpha` pass `YuvQ16` again, and `YuvToPlanes` passes `YuvQ13Lo`. These must match their Lone exactly, or the one-pixel-row case silently changes its arithmetic. `YuvPacked` already names `YuvQ16` as its LoneAlone, which differs from its Lone of `YuvQ16Round`, so it only gains the `true`.

`prefetch422` reads `Dst::bytes` to scale the destination distance. Every destination type used with these sets needs that constant: K for `PackedRgb` and 1 for `PlanesRgb`. Any other destination reached by the YUV sets still needs checking. Prefetches are only hints and change no values. So the tests should pin down bit-exact output for each YUV alias against the current results. They should cover a one-pixel row for the LoneAlone path, odd widths, and widths both below and well above `vec_end`. A YCbCr case should check that nothing changed there.